The fifteen SETTINGS keys, their order, their new-test defaults and whether each is written before or after the message sections are listed separately in several places: the whole-test reader, the new-test writer and the conversion. These lists can drift apart. Keep one authoritative list of the section's keys that every place follows, so that adding or reordering a key is a single edit.

This header keeps its own array of the fifteen SETTINGS key names for the whole-test reader, and TTestContents::Settings promises all of them in that order. The conversion splits the same keys into a leading eight and a trailing seven. WriteNewTest holds a third list of seven names with their default values. Nothing ties the three together. The file-format header is now getting a single table, TestFile::SettingKeys, whose entries carry the name, the new-test value and whether the key comes before the messages. Because of that, the local array here goes away and so does the <array> include it needed. The comment on Settings should point at TestFile::SettingKeys instead.

The table's entries are now structs rather than bare string_views. The reader code that walks this list, which is probably in the matching source file, still needs a look so that it reads the .Name field. qwtool probably also iterates the old array and must move over. A test should check that Settings comes back with all fifteen keys in table order. Keys missing from the file should come back with no value.